When an SSH tunnel connects, nothing records which key exchange, cipher and MAC were negotiated. Anyone measuring tunnel throughput or auditing connections cannot tell what was agreed, even though the cipher limits how fast the tunnel can go. A debug log entry with this information is wanted.

In TSSHConnection::Connect the session is fully set up by this point. Authentication has succeeded, or the function has already failed with the message about the password or keys of the user. Then the code moves on to setting the no-delay option. Nothing reports what libssh negotiated, so anyone checking throughput has to guess the cipher. The simplest fix is one Debug line on the "Global" logger, written right after authentication. I reuse SideText(Side) and where so it reads like the other tunnel messages, and I fill it from ssh_get_kex_algo, ssh_get_cipher_out and ssh_get_hmac_out.

These getters can return null, for example with an AEAD cipher where the MAC is not separate, or on an odd session state. Building a std::string from a null pointer is undefined, so a small lambda swaps in "?" when a value is missing. I log only the outbound cipher and MAC, because those govern what we send. A test should check that the message shows up at debug level and that a null algorithm prints "?" instead of crashing.